When saving footer lines from the log window after pressing "&OK" fails, for example when the descriptor cannot be replaced, the error escapes as an exception. The user should instead see an error box that names the descriptor file, and the window should keep the edited lines.

Today FooterLines::save stages the new content and renames it over the descriptor. On failure it throws dbase::Error naming the target, and the existing test checks that no ".kq7-save" staging file is left behind. Every caller would have to catch that error itself. The log window's "&OK" path needs the failure shown to the user, not propagated. I want one small wrapper next to save that takes a core::UserInterface, calls save, and returns true on success. On any std::exception it shows e.what() as an Error message with an OK button and returns false. Catching std::exception, not only dbase::Error, also covers filesystem or allocation failures.

I keep save's throwing contract unchanged so other callers can still decide what to do. The header needs the UserInterface include and the source needs <exception>. In the failed-replace test I can call the wrapper with a ScriptedUserInterface. The test should pin down that the call returns false, that exactly one message is shown, that its kind is Error, and that its text contains "mylog.kq7". The staging-file check after it should still pass.